Several GTrainNode tests build a second station on the fixture's rail strip by hand, repeating the same four lines each time: create a GBuildingNode, set its position at some x and y 200, give it 100×100 bounds, and attach it to the strip. The copies differ only in the x coordinate. This clutters the tests, hides what each one is really about, and invites the copies to drift apart. The setup should be written once in the test fixture and reused, with each test giving only its x.

In at least two tests, ATrainComesInFromBeyondThePictureAndWaitsThereForAFreeTrack (x 700) and TrainsOnOneStripWaitForAFreeTrackAndShowWhereTheyOverlap (x 200), the far station is built inline. Each copy constructs a GBuildingNode with an empty CObjectName and null arguments, then sets the position to (x, 200, 0), the bounds to (100, 100, 0), and the rail road to fixture.strip. The only thing that changes between copies is x, so a member of TrainLevel is the natural home. It would take x and return a CRefHandle<GBuildingNode>, and it would sit next to the existing helpers that already hold strip and station.

I'll keep the helper narrow. It takes only x, and y, bounds and strip stay fixed, because no current caller needs anything else. A more general factory would just move the noise into the call sites. The callers keep their local farStation handle, so the building lives exactly as long as before.

The helper has to read strip after the fixture's constructor has run. As a member function called from inside the test body, it does. This is a pure refactor, so the tests' assertions stay the same and the tests should pass as they do now. I'll also look for any other inline station setup in the file that fits the same pattern before I finish.